The BOM browser builds a tree item for every node of a bill of materials as soon as a tree is shown, and then expands all of them. With a very large BOM this makes opening the tree slow and heavy, even though the user usually looks at only the top levels. Opening should stay quick however big the BOM is. An ordinary-sized BOM should still open fully expanded, with the root selected. Deeper levels should appear when the user expands them, and selecting a node by index must still work.

Today ShowTree walks tree.nodes and creates an item for every node, hanging each child under its parent's item. It resets the model, calls FullExpand, and selects the first item. SelectNode looks the target up with items.Find on the "Node" value, which only works because every item already exists. The cost is one item per node, all made and all expanded at once. I'll make items lazily instead. A childNodes table indexes each node's children. MakeItem adds one item and gives it a child loader that creates its children on first expansion. ExpandOpeningLevels then expands whole levels from the root while the running count stays within OpenedItemLimit.

I expand by whole levels rather than cutting in the middle of one, so the view never shows a level half opened. The root's own components always show, even when they alone exceed the limit; the made > 1 check guards that. Small BOMs still open whole, which keeps the current behaviour for them.

Because items can now be missing, SelectNode has to climb the parent chain to the root. Coming back down, it fetches pending children through the model's fetchMore, so the view learns of the new rows. Out-of-range indexes and an empty tree return early. ClearTree must also clear childNodes. The header comments on ShowTree, SelectNode and Items need updating to say items are made on expansion. Tests should check three things: a small tree is fully expanded with the root selected, a huge tree stops at the limit but still shows the root's components, and SelectNode reaches a deep unexpanded node.